The meter's scale tick placement and label formatting are hard to check on their own, because today they exist only as part of the full painting path. The tick spacing for a given range and interval count should be computable and testable directly, and it should give tidy steps of 1, 2 or 5 times a power of ten. Labels should read the same on every locale, always with "." as the decimal point. Without this, scales can look different from machine to machine and regressions go unnoticed.

Right now TMeter paints through a handful of large helpers: PaintScale, PaintNeedle and a combined PaintRimsAndLamps. The tick layout math and the label text are probably buried inside PaintScale. No paint helper can be called without a canvas, so a test cannot ask "where do the major ticks go for 0..100 with about 10 intervals?" Label formatting may also go through a locale-sensitive path. I need to check that in meter_paint.cpp.

I plan to pull the math out into two static members that need no canvas. CalcTickSpacing(N, lo, hi) returns a small TTickSpacing holding First, the first tick at or above lo; Step, which is 1, 2 or 5 times a power of ten; and SubDiv, the number of minor intervals per step. FormatScaleLabel(v, d) writes fixed notation with d decimals and a '.' no matter the locale. I make both static rather than instance methods so tests can call them directly. While I'm in the file I split the painting into steps in drawing order: background, band, scale, major ticks, tick-and-label, needle, rims, anchor, lamp and frame. A shared RadialPoint(a, r) helper removes the repeated trig. PaintRimsAndLamps goes away, so every caller of it must move to the new steps. The step bodies may live in more than one meter_paint*.cpp file.

Edge cases to cover: hi equal to lo, a reversed range, N of zero or less, a negative lo where First must round up correctly, and floating-point drift when First lands close to a multiple of Step. Tests should pin down spacing for typical ranges (Step is always 1/2/5·10^k, First ≥ lo and within one step of it) and check that label output uses '.' under a comma-decimal locale, including correct rounding to d decimals.